The recording check and the repair each decide on their own what a repair would do: the check declares its own copies of the old header's settings, of where a rebuild's frame size and rate come from, and of the planned result. Their answers can drift apart, so the check may promise a repair that the repair then refuses or does differently. The check should report exactly what the repair would do, from one shared reading of the file. Its verdict comments should also name every case it now covers, such as a file still being written, or one that is empty or no AVI.

Today this header declares HeaderSettings (the old header's video handler, compression, size, scale and rate, whole frames per second, resolution code, a usable flag and the audio fields), SettingsSource with NotNeeded, Header, Video and Missing, and PlannedResult with its seven outcomes and PlannedResultName. The repair side pulls in RepairEngine.h and ImageSettings.h and plans its own way through the same questions. That is two descriptions of one decision, and I want a single one.

The repair is being split into an inspection of the file, a plan built from that inspection, and executors that carry the plan out. The plan code already reads inspection.header.usable, resolution and framesPerSecond, sets a SettingsSource (now including User, for settings the user has answered), and fills a PlannedResult. So HeaderSettings belongs with the inspection, and SettingsSource and PlannedResult belong with the plan. I drop them here and include Inspection.h, RepairPlan.h and FixOutcome.h instead, plus avi/CameraLayout.h, which replaces the layout header the rebuild used to include. PlannedResultName goes with PlannedResult; where it ends up still needs a look, and every caller of it has to find it there. I keep CheckedIds, RepairAction, ModePlan and CheckVerdict here, since they describe the check's own report and not the plan.

I could keep local copies and convert between them, but that keeps the drift I am removing. Making CheckRecording build its ModePlan entries from the real plan for each output mode means the check cannot disagree with the repair about refusals, NeedsSettings, NothingFound or NoRepairNeeded. One consequence to watch: the plan treats another recorder's finalised file as needing no repair in both modes, and refuses a copy when the output folder has an error. The check should show those the same way.

The verdict comments need updating. Refused now also covers a recording still being written, next to 2 GB or more, a file moved to tmp_NAME and one that is not writable. Unreadable covers a file that is empty or is no AVI, besides a read error, and `problem` says which. I should check that CheckRecording actually produces those verdicts for those cases, and not only that the comments say so.

Tests should pin down that, for the same file and mode, the check's planned result matches what the plan returns. That includes a rebuild whose header is unusable reporting NeedsSettings with the Video or Missing source. It also includes a rebuild in replace mode refused when the temporary name is taken, and another recorder's finalised AVI reported as needing no repair. An empty file and a non-AVI file should both come back as Unreadable with a sentence in `problem`.